When the game's language is set to something other than English, the setup screen's window caption still reads "Tarkhal Set Up... " followed by the war title. The caption, and other hard-coded window text such as the hold-mission victory lines, should follow the chosen language, e.g. Italian.

Right now openSetup builds the caption by gluing the literal "Tarkhal Set Up... " onto trimmedWarTitle(game). That literal never passes through the language machinery, so an Italian game still shows English in the title bar. The same literal is repeated in captionFor elsewhere, and the hold-mission win messages in startOfTurnCheck are a raw char table. So this is a group of window texts that sit outside the phrase system. I'm adding a small spokenText(game, WindowText) lookup rather than new phrase ids, because these strings carry their own layout: fixed "\r\n" breaks and a trailing space before the title. Keeping them keyed and separate means their formatting stays exactly as it is. The change covers all three places together, so the title bar can't switch between languages depending on which path last set it.

The setup test sets kItalian, calls applyLanguage, opens File New, and expects the caption "Tarkhal Preparazione... Border war". The mission test builds Italian phrases and checks the translated continent line for mission 11. The English cases must still pass unchanged.